In the collect module, the optional PIL import is wired up by hand: it pre-sets a None placeholder, runs a lambda through a helper, and records a separate success flag. I want this to match the shorter optional-import style the other modules are moving to. The module's Image attribute and _HAS_PIL flag must keep their current meaning.

Today the module starts `image` as None, passes `try_optional` a lambda that assigns `PIL.Image` into it, and stores the returned bool as `_HAS_PIL`. The `_safety` module is being switched to `try_import`, which returns an object that is falsy when the import fails. Using the same form here drops the placeholder and the lambda. `Image` is then the module or None, and `_HAS_PIL` is `bool(image)`, which is the same contract as before. The scipy import just above still uses `try_optional` because it pulls `coo_matrix` off the imported module. I leave it alone for now, though it could be reworked later.

I still need to check that `try_import` really returns a null handle on failure, so that the truthiness test works. I also need to check that it only swallows import errors, the same as `try_optional` does. A test should cover PIL both present and missing. It should assert that `Image` is None exactly when `_HAS_PIL` is False.